The converter trusts files and folders to stay the same between listing them and converting them. It overwrites a differing backup without warning and drops ACLs or set-ID bits without saying so. It should refuse, or report what it changed, each in a clear Japanese message.

Today the walk opens each file by its path with open_stream(item.path, "rt"). Nothing checks that the file or its folder is still the one that was listed, and nothing reports lost attributes or a backup name already in use. I am making the driver hold the listed folder and compare device and inode, and making outputs copy attributes and keep backups. That work needs four new user-facing texts, defined here next to MSG_BACKUP_FILE and MSG_WORKER_DIED.

Each definition has to match the extern in the header, including the argument order in its comment. The input-changed message takes the file and what it became; the driver passes "its folder was replaced". The backup message takes the file and the backup's name. The attributes message takes the output file and the system's reason. The set-ID line takes no arguments and is indented like MSG_BACKUP_FILE, because it follows a per-file line. Three of the messages say the tool will not act, so the refusal is explicit. Tests should check that the number of %s in each text matches its header comment, and that a replaced folder produces the input-changed error and counts as a failure. I still need to check how these texts are stored, Shift-JIS or UTF-8, so that they display correctly.